When a sound bank is streamed in chunks, a sound library that has no audio device can accept the whole bank body as complete as soon as it receives the first chunk. The loader should treat that as the end of the bank. It should return to idle right away, and the disc read job should stop too. Neither should sit waiting for a hand-over of the remaining chunks that nothing will ever take. Otherwise a headless or device-less run can stall, or keep the drive busy, loading a bank the library already considers done.

Today the bank loader drives a chunked read: the read job pauses at READ_CHUNK_DONE after each chunk of up to BANK_CHUNK_SECTORS, and the loader passes that chunk to the sound library before the job continues. The loader probably only finishes once the read job has delivered every chunk the file-table entry implies. When the library reports the body complete early, for example a device-less library that accepts any body at once, nothing ends the read. The job can be left in READ_CHUNK_DONE waiting for a hand-over that the loader no longer performs, or the loader can stay in its transfer state.

The fix belongs where the loader hands a chunk to the library. After each hand-over it should ask whether the library considers the bank complete. If it does, the loader moves to LOADER_IDLE and the read job is finished or cancelled so that gReadJob.state becomes READ_IDLE. The alternative would be to keep reading and silently drop the leftover chunks. That wastes modelled drive time and still relies on the chunk count agreeing with the library, so stopping at the library's verdict is the cleaner rule. I need to check that ending the job early leaves no pending seek or stale chunk count that a later CdReadStep or the next bank load would trip over.

Edge cases: the body can end exactly on a chunk boundary, the last chunk can complete normally as before, and a body far smaller than the file being read is the scenario that matters most here. The header path with a refused header or no body must keep ending the way the existing test expects.

The test sets up a synthetic VAB header whose 1024-byte body fits in one sector. It opens it with SsVabOpenHead into slot 1, then begins a chunked read of the large file. It puts the loader into the body-transfer state, which is the bare value 3 here; its meaning is not obvious from the test. It then steps the clock until the loader idles. It asserts three things: the loader is idle, sectorsDone equals BANK_CHUNK_SECTORS (so it stopped after the first chunk), and the read job is READ_IDLE. The test needs the VAB bank helper header. The fake clock's advance call is now AdvanceMs, so the existing loops in this file have to use that name as well.